Every QComboBox in the main window builds its drop-down list view as soon as it is created. That happens for the ID box, the mode box and each channel's range box, even though most of those lists are never opened. The popups should be built only when the user first opens them. An opened popup must look exactly the same as it does now, with the same font, style, items and selection.

At the moment buildControls creates idBox_, modeBox_ and the per-channel range boxes as plain QComboBox. A QComboBox sets up its item view and popup container at construction or soon after. So each of these widgets carries a hidden popup window from the start, and it is built at once when the window sets the box's font and style. I plan to replace them with a LazyComboBox subclass that puts off building the view until showPopup is called. That keeps every call site otherwise the same: setObjectName, setFont, addItems and place still work on the combo. I prefer this to hand-writing each popup or dropping the combo boxes, because the existing API and the CompactComboStyle handling both stay as they are.

The risk is that a view built late is not quite the same as the one QComboBox would have built on its own. It could miss the font, the style or the current index. The test should check two things. First, before anything is opened, no combo box in the window has a QAbstractItemView child. Second, after showPopup on configBox(3), its popup window grabs to the same image as a plain QComboBox given the same font, style, items, current index and geometry.